When a beat's name parameter is animated and no longer resolves to any text by the time its event ends, the beat the event made is never removed. It stays registered and can be looked up by its old name. A beat, and a grid likewise, should always end with the event that made it, whatever the name says in the last call.

Right now MakeBeatWithParams looks up the name text first. If gGetText gives nothing, it warns, sets STATUS_FAILED and returns false right away, for every phase. The cleanup for PHASE_DESTROY comes only after that check. It reads the owner from *ioSlot, clears the slot, and removes the beat whose gOwners entry matches. So an empty name in the last call skips the cleanup and leaves the beat behind. Cleanup doesn't need the name at all, since ownership is keyed by the slot pointer.

I'll move the owner-based removal into a helper, RemoveOwnBeat. The normal destroy path calls it, and the failed-name branch calls it too when the phase is PHASE_DESTROY. The call still reports failure: false with STATUS_FAILED. The grids code seems to have the same problem. PrepareDeformer and MakeGrid probably need a DestroyState(ioSlot) call on their failed-name branches as well. The test should make "drift", destroy it with an empty name, expect false and STATUS_FAILED, and check that Beat("drift") is null.